With a PostgreSQL store, a teacher's write (note, mark, edit, delete, bank rename or delete) waits forever if a learner holds the row locked, for instance with SELECT … FOR UPDATE in a transaction left open in psql. It should give up after about ten seconds, as SQLite's busy timeout does, report that the data is in use, and write nothing. A limit the administrator set on the server should still apply. A certificate or key file named in the settings but missing or unreadable should be refused up front. Function calls should resolve to the server's own functions, never to same-named ones in other schemas.

Today `connected()` only clears `m_broken`, so a session runs with whatever `lock_timeout` the server gives it, normally none. A row another connection has locked then keeps the teacher's write waiting indefinitely. I want the ten seconds SQLite's busy timeout gives, but not to override a limit the administrator chose for the database, role or server. So at connect I call `pg_catalog.set_config('lock_timeout', …)` only when `pg_settings` reports the setting's source as `'default'`. A write that hits the limit then fails as lock_not_available. The existing error translation probably already reports that as data in use, but that still needs a check.

That choice breaks `addReadIndexes`. It sets `lock_timeout = 2000` for its DDL and then issues `RESET lock_timeout`, which returns to the server default rather than to the ten seconds just set. So I read `current_setting('lock_timeout')` before starting and restore that exact value with a bound `set_config` at the end. The step loop is also hard to follow: every statement runs from one flat list, stopping only when the connection is lost, and `m_nameDigest` is set by matching "ALTER TABLE" at the start of the SQL. I'll wrap each step so it returns an optional bool that is empty when the connection is lost, and have the caller stop there.

The digest function `题库名摘要` is the part I care about most. It runs under the rights of whoever writes a row, which at an import is the teacher. Its body calls `octet_length`, `convert_to`, `>` and `sha256` unqualified and with the caller's search_path. A better-matching function that a learner creates in a schema anyone may write to (public, up to PostgreSQL 14) would then be picked instead. I'll give the function `SET search_path = pg_catalog, pg_temp` and qualify every name in its body. I'll also follow it with `ALTER FUNCTION … OWNER TO CURRENT_USER`, because `CREATE OR REPLACE` keeps whoever owned an existing function of that name. The generated column is added only if both function statements succeed. The same qualification goes everywhere an argument is not of a function's exact type: `octet_length` in the partial-index predicate and in the statistics, `current_schema`, `to_regclass`, `setval` and `pg_get_serial_sequence` cast to `pg_catalog.regclass`, and `format`. The probe in `addReadIndexes` has to notice databases made before this. Besides the index count, it checks whether the function in the table's namespace carries that search_path in `proconfig` and is owned by the table's owner or by a superuser. If not, the function is replaced even when every index exists.

Calls to the function from reads must not resolve through the search_path either. `verifySchema` already queries `information_schema.columns`, so it can also return `quote_ident(table_schema)` into `m_schema`, and `bankNumbersQuery` prefixes the call with it. Moving the table statements into a static `tableStatements()` keeps `create()` identical to what upgrades produce.

Separately, libpq reads the root certificate, client certificate and key only when it encrypts. Over a socket it never does, and a client certificate it cannot find is silently left out. `checkSettings` will refuse any named file that is not a readable regular file, reusing `tlsReason` with libpq's own wording so the message matches the one libpq would give.

Tests should have a learner role hold `FOR UPDATE` on a row in an open transaction and check each kind of write. Each should fail as data in use, leave the rows unchanged, and succeed once the lock is released. One case should set a database-level `lock_timeout` that has to win, and one should set none, where the ten seconds apply. The learner session needs an idle-in-transaction timeout so a regression fails instead of hanging. A CLI test should cover bank rename the same way. I'd also pin that the upgraded function's owner and `proconfig` come out as intended.